Fatal reports about content currently append "last content file read", pointing at whichever file happened to be opened last on the thread. That is often not the file being processed, so the report misleads. Reports should name only the content file actually being read when the failure happens, and say nothing about a file once reading it has finished.

Right now FileSystem::open calls noteContentFileRead each time a reader opens a file, and that sets a thread_local string. withContentFile then appends " (last content file read: …)" to any fatal description that does not already contain that string. The value never gets cleared. A failure that happens long after the read, or during a load whose file never opened (a missing config, for example), gets blamed on an unrelated file. Knowing which file was opened last is not the same as knowing which file is being read now.

I'll replace the open-time hook with a RAII ContentFileScope. It saves the outer value in mOuter and restores it on destruction, so nested loads work and the tag disappears once loading ends. Copying is deleted. The suffix becomes " in content file …", or "In content file …" when the description is empty. The open-time note in FileSystem::open goes away. ConfigManager::load and ChipManager::loadPrototypes open scopes around the text from contentFileText; other loaders probably need a look. whereIs should describe a path that is not found as "…, not there" instead of returning the bare location. The BoardSim test should pin the exact config-failure text, including the file path and the Lua error.